When copying between two local folders, each item currently reaches its folders on its own, so items of one folder can end up in different folders if that folder is swapped partway through. All items of one source folder should act in the same folder. A message box or timed wait should let go of that, because the user may change folders meanwhile.

WalkSourceListing loops over the SourceSide listing one line at a time. Today only a single item is served from the folder it reached first (HeldFolders). Between folder headers, each new item reaches its folders afresh. If a folder is replaced, say with a symlink, between two items of the same folder, the later items are refused with ELOOP. I want to hold folders per source folder. So I keep an optional HeldFolders in the loop and reset it, then re-emplace it, on every FolderHeader. That way the scope ends exactly when the listing moves to another folder. I do this only when both SourceSide and TargetSide are LOCATION_DISK. For remote locations the handles don't mean anything.

A folder's items may touch more folders than the four places HeldHandles has. So Hold now takes over an unused entry held longest ago instead of failing. Holding across a whole folder is wrong while the user is being waited on. So MessageBox and WaitWithCancel call a new ReleaseHeldFolders, which clears the thread's held handles. The test should pin down two things: after a release inside a HeldFolders scope, a swapped-in symlink is reached as it is then and refused with ELOOP, and nothing lands in the symlink's target.